The project has several separate red/green/blue colour structs: one on the drawing side, one in the RTF code, and chemistry's Rgb. Glue functions copy between them in several places. We want one shared colour type, with Qt conversions as plain functions beside it, so the boundaries stop needing hand-written copies. Tests must still compile and check pixel colours.

Today platform::Colour is its own struct with member conversions: rgb() clamps each component and packs a QRgb, toQColor wraps that, and the static fromRgb and fromQColor read components back. rtf::Colour is a separate struct with the same three ints. The drawing code has toColour from chemistry::Rgb, and there are toRtfColour and fromRtfColour helpers, each copying red, green and blue one field at a time. I am making platform::Colour and rtf::Colour both aliases of a shared numbers::Rgb. Once they alias that type, members can no longer hang off platform::Colour, so the Qt conversions become free functions in platform: toQRgb keeps the clamping, toQColor goes through it, and colourOf is overloaded for QRgb and QColor.

The ostream operator<< moves out of platform, probably to sit with the shared type so gtest still prints mismatches. Every caller needs updating. These table tests call Colour::fromRgb on header and image pixels to compare with kHeaderBlue, and they switch to platform::colourOf. I also need to check that chemistry's liquidColour now returns this shared type.